When the X server goes away while the plugin's editor is open, the host can still crash. The plugin already notices the lost connection and keeps the event loop from spinning on it. But the editor goes on drawing afterwards, for example when a parameter changes or a timer fires during the host's idle calls, and the requests it makes into the dead connection bring the process down. A host that survives losing its display should keep running and rendering audio. The plugin's windows should leave the desktop, while the editor itself stays for the host to close.

Today, `checkForLoss` hooks the display and checks whether the connection hangs up. If it does and the loss has not been seen yet, it sets `XlibDisplayIOError` on the display under the X lock and calls `retire`. `retire` marks `hooked.lost` and duplicates a silent eventfd over the connection's descriptor. `survive` is reached when the host's own I/O error handler returns, and it calls `retire` without taking the lock. After that, every call returns early because `hooked.lost` is set. Nothing more happens for a connection that is already retired.

That is where the crash comes from. On a broken connection, Xlib drops requests but never empties its output buffer. Where xcb held the socket, the buffer has no room at all, so `bufmax` equals `buffer`. A request that finds no room comes back as none, and Xlib's request makers do not check for that. So the first drawing request after the loss dereferences nothing.

I will add `emptyBuffer`, which resets `bufptr` to `buffer`. If `bufmax` equals `buffer`, it also gives the buffer `BUFSIZE` of room, which is no larger than Xlib ever allocates. `retire` will take the display as a parameter and empty the buffer. `survive` will take the lock before retiring, as `checkForLoss` does. After a loss, `checkForLoss` must not stop early any more. It empties the buffer again on every host call, because each later request fills it again. Emptying it only once at retirement would not be enough. Even emptying on every call is not enough on its own, since drawing a window can fill the buffer within a single message, before the host calls back in. So the first time the loss is seen, guarded by a new `windowsTakenAway` flag and `std::exchange`, I dismiss active popup menus and call `removeFromDesktop` on every desktop component. I walk the components from the end, since removing one probably shrinks the list. The components are not deleted, because the host owns the editor and closes it. The header's description of a retired connection needs the same note.

The existing loss test has to drive real drawing. Inside `idleAndRender`, it will flip parameter 0 between its minimum and maximum on each iteration and sleep a few milliseconds, so the framework's timers come due. The test should pin down that idling and rendering keep working after the server is gone, with the editor still open and redrawing.